The schedule test in the session tests compares every tick's full request list, so a failure floods the output with up to 51 separate mismatches. Rewrite it to check the cadence compactly: the input every tick, the status every tenth, the identify every fiftieth, each in one readable assertion. The wrap check still needs its exact bytes, and failures should read clearly.

Today ScheduleOverTicks0To50AndAcrossTheWrap defines three QStringLists (input, with_status, with_identify). It loops ticks 0 through 50 and picks the expected list with a nested ternary. A regression in the byte encoding therefore produces a cascade of per-tick failures, each dumping whole string lists. It also repeats what other tests in the file already check, namely the frames' bytes and order. What the loop uniquely pins is the cadence. So I collect Tick().size() for each tick into one string and compare it against a single literal. That literal starts and ends with 3, has a 2 at every tenth tick in between, and 1 everywhere else. One assertion then shows the whole schedule at a glance, and a misplaced status or identify is visible by position.

The wrap part stays exact. I set poll_count to kPollCountWrap - 1, then expect only the input frame, then poll_count back at 0u, then all three frames again. Once the named lists are gone I inline them as QStringList literals. The three-element one needs parentheses because its braces contain commas inside EXPECT_EQ. A short comment notes that the bytes and order are covered by the tests below.